Sorca always starts in full screen and its command line accepts only a start state. The game should be able to start in a window, and it should answer the usual --help and --version requests by printing and exiting without starting the engine or touching resources.

Right now main parses the options, enters the resource root, installs the state factory and calls GameStart(true), which means full screen every time. The only option is --start-state. There is no way to open a window for testing, and no standard way to ask the program what it is or which version it is. I want the parser to record three more settings: windowed, showHelp and showVersion. Then main can act on them. Help and version must be handled before EnterResourceRoot so that they work from any directory, and they should write to stdout and return 0. The usage text printed on a bad command line keeps going to stderr and returns 2.

The fullscreen flag passed to GameStart becomes !options.windowed, so starting without the option still gives full screen. I also need to update the header comment in main. The parser side moves to a table of options, and that table also produces the usage lines. The version string should come from the CMake project version, so the build must define SORCA_VERSION. Tests should pin several cases: --windowed sets windowed, --help=x is rejected as "takes no value", --start-state with no following word reports the missing ID, and an unknown option is named in the error. The help text and the version line should also be checked.